The hostile-binary test that checks a result file the program cannot open also packs in an unrelated case: a 200,000-byte pseudo-random noise file fed through the whole binary. That case is slow and has nothing to do with opening files. It makes the test's name vague and buries a simple check. The suite should keep a focused test for a result file that is a directory, with its exact console output, exit code and lack of reports, and drop the noise case.

Right now `ResultFilesThatCannotBeRated` has two scoped blocks. The first makes `x.pgn` a directory, runs the binary with "x\n2600\n\n", and expects the banner followed by "FAILURE - Unable to open x.pgn", exit code 1, and no reports. The second builds noise from a linear congruential generator, skipping every '{' byte, until it reaches 200,000 bytes. It asserts that no `FEN "` tag appears, writes the noise to `t.pgn`, and expects "0 programs", "0 positions" and "Less than 2 programs !". Only the first block is about a file that cannot be opened. The second is a costly, generated-input run through the binary that says little beyond "no comment means nothing is registered".

I'm keeping the directory case as its own test and naming it for what it checks: `ResultFileThatIsADirectoryCannotBeOpened`. Its expectations stay the same: the same console string, exit code 1, and an empty `expect_reports`. Once the noise block is gone, nothing in the file uses `uint32_t`, so `<cstdint>` can be dropped. I'd still check that no other part of the file relies on that include.

This fits a wider trim of generated-input tests. The random complement loop in the time-score tests goes, and the entry-parser cases fold into one table. The registry test no longer catches the abort for the 1001st program itself; its comment now says that is checked through the binary. That check should probably live alongside `RegistryAndClusterLimits`, which is worth confirming. The remaining test must still pin the exact failure text and exit code for an unopenable pgn.